The engine start-up tests build their "no matrix" rigs through a small helper whose positional arguments, a bare `true` and a bare protocol number, hide what each test is actually setting up. A reader has to jump to the helper to learn that `true` means the other ports open and that `4` is the protocol. The tests should state the rig options they rely on directly and by name at each call site, so every test can be read on its own and the setup is plain.

Today `noMatrix(bool portsOpen = false, int protocol = 5)` returns a `RigOptions` with `matrixPort` at 0, an empty `matrix`, and the two arguments passed through as `otherPortsOpen` and `protocol`. Three tests use it: the connexion-file download test and the title-cutting test call it with no arguments, and the no-port-available test calls `noMatrix(true, 4)`. That last call is the weak point, because nothing at the call site says what `true` and `4` mean. `RigOptions` already accepts designated initialisers, and the helper itself is written with them, so the names are available and cost nothing to use.

I mean to remove the helper and write the options inline. For the no-port test that becomes `.matrixPort = 0, .matrix = {}, .otherPortsOpen = true, .protocol = 4`, which matches what the helper produced. The two no-argument calls are trickier. The helper passed `otherPortsOpen = false` and `protocol = 5` explicitly, and I plan to write only `.matrixPort = 0, .matrix = {}` there. That relies on `RigOptions` defaulting `otherPortsOpen` to false and `protocol` to 5. I have to check the struct's default member initialisers before counting on that. If they differ, those two tests would quietly change their setup, so in that case I would spell out the two fields.

Nothing beyond these three call sites should need to change, though I'll search the file for any other use of `noMatrix` before deleting it. No new test is needed. The three existing tests must still pass unchanged: the question texts, the download in simulation, and the title cutting for both the inside and the beside-the-folder case. Their passing confirms the inlined options are equivalent.